The server code reaches into the 272-byte frame by bare offsets: it takes the type from byte 3, treats byte 15 as the ready/leave choice, and builds a login frame for a web reservation by copying the name and key to fixed positions. The same layout knowledge is repeated in the table code and in the client helpers. I want the server to read and write frames through one shared description of each message, with fields named, so the layout is defined once. Reservation should keep its current refusals and also refuse names that the wire format cannot carry.

Right now `HandleFrame` reads `f[3]` as the type and compares it against the `k` aliases in the `FrameType` enum, which lives in the ring header. In the Detached phase and in the in-table switch, a leave is recognised by `kReadyOrLeave` together with `f[15] == 0`. `Invalid` logs `int(f[3])`. `Reserve` creates an empty `PacketFrame` and sets `login[3] = kLogin`. It copies the Latin-1 name bytes to offset 16 and the key bytes to offset 32, then passes that frame to `ParseLogin`. Every one of those offsets is a fact about the wire layout, and the same facts are written out again in `Table::OnFrame`, `HandleAction` and the client frame builders.

The underlying problem is that no single place owns the layout. The ring header is meant to hold rings and buffers, yet it also holds the frame type and the message enum. Both now move to a protocol frame header, and the GBK codec moves from `platform/` to `protocol/`. After that, the server should use `TypeOf(f)` and the `msg::` constants, decode ready/leave through the protocol's `ReadyOrLeave` type, and build the reservation's login through the protocol's `Login` encoder.

The reservation path is where behaviour can change. When I write the name by hand, any Latin-1 byte ends up in the frame, even one whose GBK meaning differs. The encoder writes text as GBK and hands back an optional, so it can decline a name, probably because a character would need more than one byte. I handle that case by refusing with 400 "name_not_printable" before `ParseLogin` runs. The existing checks remain unchanged: the 16-byte name limit, the 200-byte key limit, the key's Latin-1 round trip, the `bot-` prefix and the kicked set. Note that the name itself gets no round-trip check, so unmappable characters are already turned into '?' by `toLatin1` before encoding.

Inside `HandleFrame`, I compute `leaving` once at the top and use it in both the Detached and the seated branches, so the meaning of the choice byte is defined in one place. The expression dereferences `ReadyOrLeave::Decode(f)` without checking it. That is only correct if decoding a frame already typed ReadyOrLeave can never fail, and I need to check that against the decoder. A choice value other than Ready or Leave still makes `leaving` false, so the frame is passed on to `t->OnFrame` as before, and the table keeps logging it as ignored. The all-zero type-0 check, the keep-alive early return, and the "second_login" and "unknown_type" paths all stay in place.

Several other files move in step. `Table::OnFrame` switches on `TypeOf`, and `HandleAction` accepts a decoded `PlayerAction`. Chat is decoded into `protocol::Chat`, and an empty `text` replaces the old check of byte 16. `ChatRelayFrame` takes the decoded line. The client builders become thin wrappers around the encoders. The test helpers drop the `k` names and use `msg::`, and the ring header stops declaring the frame.

Tests should cover these cases. A reservation whose name contains a character the encoder rejects must get 400 "name_not_printable", while plain ASCII names and keys are accepted as before. A leave frame in the Detached phase must close the connection. A ready frame whose choice is neither value must reach the table and be ignored there. Keep-alives must be dropped, and a second login must be logged as invalid with the correct type number.